Each link stream's commit runs on a pool worker and holds that worker until the database returns, so a busy fleet costs one transaction per stream per round trip, and workers sit waiting on the database. Commits need to be able to finish later on another thread, grouped with other streams' rows. The pool must not shut down while such a commit is still outstanding. Each worker also needs a hook at startup so it can prepare its own state, such as a database session.

Right now CWorkPool starts its threads with Run(), and Run() leaves only when nothing is queued and, while stopping, m_busy is zero. m_busy counts only work that a thread is executing. The link stream is changing to hand its rows to the handler's CommitAsync and return. Its completion then fires on whatever thread committed and may Post the next CommitPending. During Stop, a worker could see an empty queue and m_busy at zero while that completion is still pending. It would exit, and the follow-up work would be lost. So I'm adding Hold(), which increments m_busy and returns a shared_ptr<void> whose deleter calls Release(). Release() decrements m_busy and does notify_all, because every waiting thread has to recheck the exit condition. The stream captures this handle in its callback, so it keeps the pool's workers from leaving exactly as long as the callback lives, even on an error path.

The constructor also takes a started callback, and each thread runs it first, outside the lock. The server passes m_handler.WorkerStarted, probably so that each worker can bind its own database session. A test should check that Stop blocks while a hold is alive, that work submitted before the hold is released still runs, and that started runs once per thread.